The benchmark programs each define their own identical wall-clock implementation of the platform Clock, so the same code is copied across files. I want the benchmarks to share one real-time clock, so that a fix or change to it applies in one place.

Right now this benchmark's main defines a local SystemClock that derives from platform::Clock. It backs uptimeMs with a QElapsedTimer started in the constructor, now with QDateTime::currentDateTime, and sleepMs with QThread::msleep. main creates one on the stack and installs it with platform::install<platform::Clock>. Another benchmark main carries the same class line for line. The benchmarks already use bench_support::SilentToaster from a shared helper, so bench_support is the natural home for the clock too. Keeping a copy in each file invites drift.

I'll delete the local class and instantiate bench_support::SystemClock instead, and do the same in the other benchmark. The shared version has to keep the exact behaviour: a timer that starts at construction, the current local time, and a blocking msleep. The helper header has to declare it. The includes for QElapsedTimer and QThread in this file may become unused, so they need a check. A quick run of each benchmark should confirm that timing and uptime still advance as before.